The test double for filesystem calls can only make a failing renameat either touch nothing or take the old name away. It cannot model a share whose rename succeeded but whose answer was lost, so the file sits under the new name while the call reports failure. That case needs test coverage. The message describing a failed rename should also say plainly where the file ended up.

ScriptedCalls holds a single flag, failedRenameatTakesOldName. When renameat is scripted to fail, the fake either leaves everything alone or removes the old name, which mimics fusefat refusing a name. There is a third outcome I need: the rename actually happens and only the reply is lost. A second boolean would allow the meaningless combination of "takes old name" and "renames", so I am replacing the flag with a three-way enum, FailedRenameat: TouchesNothing, TakesOldName, Renames. TouchesNothing is the default, which keeps today's default behaviour. Every place that sets or reads the old flag needs updating, probably in the renameat handler and in the existing fusefat tests.

In CommitRun, DescribeOldNameGone currently always begins "afterwards the folder holds no file under the old name" and only then says whether the new name holds an item. I am splitting the message on folder_.Holds(to). If the new name is held, it says the old name no longer holds the file and the new name holds an item. If not, it says the file is under neither name. The message must describe the state as the failed rename left it, before anything is moved back. Tests should check that a Renames failure produces the first wording and a TakesOldName failure produces the second.